In the Light invoice layout, the position column of the item table is narrow. When an invoice line has a long text identifier, the identifier gets squeezed into that column and breaks letter by letter, so the table becomes hard to read. Lines with such identifiers should show their running number (1, 2, 3, …) in the position column, and the full identifier should appear with the line's description. A short identifier such as "4.1" still fits, so it should stay in the position column and should not be printed a second time under the description.

Right now, sectionsForInvoice adds one "item" section per invoice line, passing each item's substitutionDictionary straight through. Nothing in that loop knows the line's position in the list. When a line carries a long textual lineID, the position column can only show that identifier, and the narrow cell wraps it character by character. The corpus case 01.18a-INVOICE_ubl.xml is a good example to work from: it has four lines, and the lines before the last have long identifiers.

My plan is to loop by index instead of by range. When an item's dictionary exists, has no "index" entry yet, and the item has a lineID, I set "index" to position + 1. The "!values->count("index")" guard matters here. The item's own dictionary probably supplies "index" already when the identifier is short enough for the column, and that value has to win, so that "4.1" stays in place. I don't want to hard-code a length check in the renderer, because that decision probably sits with the item model and the template, which decide where the identifier is printed. That side still needs a look: the template has to prefer "index" in the position column and place the long identifier beside the description. Items with no lineID get no running number from this loop. A missing dictionary is passed to add unchanged, as before.

The test should render that corpus file with the Light template. I'll set item 3's lineID to "4.1" so both cases appear on one invoice. For each "item" section, I join the plain text of its SFLayoutTextView subviews with "|". The first field should read "1", "2", "3" and then "4.1". Line two's text should still contain "Raumkosten Schulungsort". "4.1" should occur exactly once in the last line, which shows the short identifier isn't repeated under the description. If the corpus file is absent, the test is skipped. The test needs the table-section and text-view headers.